In dialogs, pressing Return always presses the default button, even after the user has tabbed to another button. That contradicts the visible focus ring and surprises keyboard users. Return should answer with the focused button, and the focus should start on the default button when the dialog opens.

Right now FilterKeys catches every Return key event in the dialog window. It looks up btGetDefault(window) and activates that button unless it is dimmed. So focus is ignored: tabbing to Cancel and pressing Return still presses OK. The button set now carries the rule itself. It starts its focus on the default button, lets Tab reach every button, and moves the default ring to the focused push button. The dialog-level filter should therefore step aside whenever window->focus is set and let the key reach the focused item. I'm keeping the fallback for the case where nothing has the focus yet, so Return still answers with the default there. I'm not removing the filter outright.

SetUpButtons has to call bsSetInitialFocus after bsSetDefault, so the ring starts on the default. The yes/no dialog needs the same call. A test should check three things. Return presses the default when the dialog opens. After a Tab, Return presses the newly focused button. A dimmed default with no focus does nothing.